When a token lookup or a token acquisition fails in the JNI bridge, the raised exception carries the token service's feedback record, but that record has no message text filled in. The reason the token was refused is lost. Raises for refused tokens should name the service's reason. This applies to moves, store-block entry, block resolution and block creation, including attachment binding.

Right now each place that enters a block by token maps the gate's jmr::Entry to Resolved on its own. This file has a private FromEntry switch, the store-block file has a copy of it, and ResolveBlock has its own inline switch. None of them does anything with the MDS_FEEDBACK when the answer is kBadToken. The token service leaves its record's lines to its caller, so the feedback we later hand to Entered or a raise has a code but no text. I'll fold the three mappings into one ResolvedOf in block_resolve, declared beside Resolved, that calls Mds_ErrText(fb) on kBadToken before returning. In Move I'll pass &mfb to it, and the same in EnteredStoreBlock::Enter. Worded text then shows up wherever the caller raises.

The acquire side in CreateBlock has the same gap, so Mds_ErrText(&mfb) goes there too. The attachment needs care, though. It can only word a missing token once its driver attachment is bound. So I'll split CreateBlock into MakeBlock and GiveToken, and Bind takes its token last, ending the block through EndUnkept if none is had. Only kBadToken gets worded. The other entry answers are not service refusals. A test should feed a bad token into a move and check that the raised exception carries non-empty service text. It should also force a failed acquire during Bind and check that nothing leaks.